The file's case codes, used to tell which cases the archive already holds and which the file repeats, can only be gathered from a finished list of case elements. Import is moving to reading cases one at a time, so the codes must be collected as each case is read, with unchanged results.

Today `codiciDelFile` takes the whole vector of case nodes. For each node it calls `codiceDaScrivere` and skips any case with no code. It uses an `unordered_map` to remember the index where each code was first seen. A new code is appended to `codici` with a `pratiche` count of 1, and a repeat adds to the count at the first index. The driver is switching to reading cases as a stream, so probably no such vector of nodes stays alive anymore. The gathering has to be fed one code at a time.

I'll move that loop body into a small accumulator. It has `aggiungi` taking an optional code, with empty meaning an unrecognised case, and `fine() &&`, which is rvalue-qualified so it is clearly used once and moves the result out. `codiciDelFile` stays as a thin wrapper over the accumulator, so its callers keep the same behaviour. The map becomes a member, so `<unordered_map>` moves into the header. Tests should check the following. Feeding codes one at a time gives exactly what `codiciDelFile` gives. First-appearance order is kept. Repeats only add to counts. Empty codes are ignored. No input yields an empty result.